At quit, the settings are meant to be written within a fixed time bound. Today only the final finish step honours that bound. A synchronize() or any other write made during the program's end can still wait for another process's lock for the writer's full configured wait, which can be very long. Quitting should take no longer than the bound in total, however many writes the end makes.

Now finishStandardUserDefaults(bound) computes a deadline only inside Writer::finish, which stores it in m_finishBy. writeOnce caps the lock wait by m_finishBy only once it is set. Before finish runs, m_finishBy is presumably still at max. So a synchronize() during shutdown waits for the lock with the full m_lockWait, perhaps an hour. The bound therefore covers only the last step, not the whole end. I want the deadline fixed at the moment of quitting and applied to every write from then on. For that, the header gains a begin step that takes the bound and sets the deadline. finishStandardUserDefaults then takes no argument and finishes within whatever time is left, clamped to zero, or zero when the end was never begun.

On JsonFileUserDefaults I expose limitWaits(deadline), which forwards to the Writer. The Writer only ever lowers m_finishBy, using a compare-exchange loop, because a later, looser bound from finish() must not extend an earlier deadline. finish() itself now goes through limitWaits and reads the resulting deadline back. Callers of finishStandardUserDefaults in the program's quit path still need a look, so they call the begin step at the quit. The test adds a case where the lock stays held and the writer's own wait is an hour. It calls limitWaits(now) and then synchronize(), and it pins down that the end does not block.